The 64 KiB unit that the software buffer uses to move the image is named like a general "block size". That invites confusion with the disc's 2,048-byte logical blocks, and one fuzz target already made that mistake: it sized the image and its beyond-end check with the 64 KiB value. The unit needs a name that makes clear it belongs to the cache, with every user, including this benchmark, updated to match.

The header defines kBlockSize as 65536 and derives kBlockSectors from it and kSectorBytes. Everything in the cache path uses these names: the producer's Capacity, NewBlock's malloc, TImageFileSource's read piece, the erase thread's zero writes, GetCacheUsed, and this benchmark. In the benchmark, TFreeBlocks returns a full block's length, the sink vector is block-sized, TotalSectors is kBlocks blocks' worth of sectors, and bytes processed is taken times the block size. The name does not say which "block" it means. The fuzz target multiplies a disc's UserBlockLimit and capacity by it, which makes the end-of-medium limit and the pressed-image truncation 32 times too large.

I am renaming the constants to kCacheBlockBytes and kCacheBlockSectors, with a comment in the header. A rename does more than fixing the fuzz target on its own: every remaining use must be looked at, and the new name makes that kind of misuse stand out. Keeping an alias would leave the ambiguity in place, so I am not keeping one. The values stay the same, so the benchmark's behaviour and numbers do not change. The fuzz target moves to kSectorBytes, because its quantities count disc sectors. Tests only need to build against the new names, and existing expectations such as the 65536-byte lengths should still hold.